Today a Ctrl-C, SIGTERM or SIGHUP during drovik-update just kills it. The user learns nothing about the state of the drum. If the signal lands while the image is being written, the drum can be left half-updated with no explanation, and a stale "running" record may be left behind. What I want instead: before anything has been written, a signal stops the update at once and reports that the drum is untouched. Mid-write, a first Ctrl-C only warns what stopping would do, and a second one stops the update. A stopped run exits with 128 plus the signal number and says where the drum was left. A later run must be able to finish an interrupted update.

The headless update's Run ends only in two ways, success or failure. It returns 0 when the drum runs the new OS and 1 otherwise, with the reason in Failure(). No path handles a signal, so a Ctrl-C takes the default action. The output interface CUpdateOutput has only Result(status, failure). Nothing there can express "interrupted" or show a warning that must appear even in quiet mode. The usage text lists only exit statuses 0, 1 and 2.

The need comes from where the signal lands. Before the drum has answered its first question, stopping costs nothing, and the run should leave as if it never started, including its running- record in the XDG state folder. Once writing has begun, a stray Ctrl-C could strand the drum without an OS. So the first press should explain the consequence and let the update go on, and only a second press should stop it. That means the run needs to know its stop point. I'll add OnStopSignal on the loop thread, which records an Interruption of signal plus StopPoint and sets a warned_ flag. Stopped() exposes that interruption, and a shared End(status) path replaces the ending that happens now. I'd rather not exit straight from a handler. Routing the signal onto the event loop lets the trace, the progress output and the state file be finished cleanly.

On the output side, Warn forwards to a virtual ShowWarning, which defaults to ShowText. The console progress overrides it to print even when quiet, because it answers what the user just did. On a terminal the warning has to clear the bar, print above it, and redraw the bar. A new pure virtual Interrupted(status, state) ends the bar's line on the console. In JSON it becomes a result event with result "interrupted", its exit status and the trimmed error. Result and Interrupted share one writer so the two stay consistent. The usage text gains a paragraph about the signals and about exit codes 130, 143 and 129, and it notes that a closed output does not stop the run.

There are some edge cases. SIGTERM and SIGHUP should probably stop at once even mid-write, since nobody is there to press twice. The usage text says "a first Ctrl-C" only warns, so I'll keep the two-press behaviour to SIGINT. The run must also be resumable: the drum stays in update mode, and the next run has to recognise that state and finish the job. That relies on the existing reconnection logic and still needs a look.

This jack test should pin the whole story end to end against the simulated drum. First I start the drum with --no-reply on 7:6:1 and run the update at a time scale of 0.1, so the unanswered question lasts long. I wait until the running- file mentions Ctrl CQryVersionSpec, then send SIGINT. I expect exit 130, stderr of exactly the time-scale notice plus "stopped by SIGINT before the update began; the drum is untouched.", and no running- file left. Then, at time scale 20, I wait for "Sending update...", send one SIGINT and expect "Press Ctrl-C again to stop.", then send a second one. I expect 130, the mid-write message telling the user to run drovik-update again, and a last trace line starting "# Interrupted by SIGINT mid-write;".

Finally, a third run must exit 0 with "Update completed successfully.", and the drum's own report must say the flash holds the image, in mode 0. The test needs signal.h and unistd.h for getpid, plus filesystem, fstream and sstream to scan the state folder. The unit tests for the JSON and console progress cover the event shapes and the bar layout separately.